The Pairing button in the main window does nothing useful. It only shows "This command is not available in this build." To play a tournament through the GUI you have to write the round file by hand, so the program cannot be used end to end. Pressing Pairing should ask whether to close the starting list and pair the 1st round. After a Yes it should pair the round and report that pairing is completed. The GUI tournament flow test should then reach results, reopening and reports through the dialogs alone, with no hand-written round file.

Right now `MainWindow::BTN_PAIRINGClick` runs a local `NotAvailable` helper under `CommandNeeds::TournamentLock`, and that helper only shows the "not available in this build" message. So `GoalsTournamentThroughTheDialogs` fakes round 1. It writes `round1.txt` with two `?-?` games through `std::ofstream`, then reopens the tournament with the Open button so the main window picks the round up. The whole middle of the flow rests on a file the GUI never produced.

The fix in the window is small. I include `app/command_pairing.h` and have the button call `veltrun::BTN_PAIRINGClick(session_)`. The `TournamentLock` need stays as it is. That matches how the other buttons forward to their commands. After this, `NotAvailable` and its anonymous namespace have no callers left in this file, so I delete them. I should grep the project to confirm string 351 isn't needed anywhere else before treating it as dead. I'm not keeping any fallback path, because a button that pretends to work is worse than no button.

The test is where most of the thought goes. The button asks a question before pairing, so I queue `Button::Yes` in `gui.answers` and click `BTN_PAIRING`. Then I check that the second-to-last message is "Do you want to close the starting list of players and pair the 1st round?" and the last one is "Pairing is completed.". `L_ROUNDS` should read `1/3`. The pairing engine, not the test, now decides who meets whom. So the first item in the results dialog can't be pinned to "Anna Alpha - Cora Gamma" any more. I only check that it starts with "[1] " and that there are still two games.

The exact round-file lines can't be pinned either, because board order and player codes are no longer mine. A generated file may also carry comment or blank lines. So I read `round1.txt`, drop empty lines and lines starting with `#`, and expect two games. For each game I compare only the result and the goals, using `GetField` from `store/text_utils.h` at positions 2 and 6. Those are the positions where the old hand-written line put `1-0` and `2:1`, assuming `GetField`'s counting is 1-based. I should confirm that against its definition. With that I no longer need `<fstream>`.

The Open-button check still has value, but it belongs after the results now. It shows that a tournament opened again from its folder still offers the `Tourn` folder as the starting place and still shows `1/3`, meaning the saved round and results come back. The later check still expects the "Use button for pairing next round." hint from `BTN_INPUT_RESULT`, because that text comes from the results command and the round is complete.

Since the round now exists through the real flow, I can also cover the rounds report. `BTN_REPORT_ROUNDS` probably opens a chooser (`TFormUniC`). I register a `WhenModal` handler that clicks `BTN_OK`, then expect two reports, standings and rounds, and check that each file exists. The final check on error texts stays as it is. Pairing must not add an error, so this also pins down that the Yes path succeeds quietly.